Typing into a memo field is too slow on disk. Every keystroke rewrites one memo or one record, yet each change is committed over both the table file and its companion in rollback-journal mode, so a single keystroke pays for several flushes. A write to one file should be durable after one flush, and the log behind it should stay bounded however long the typing goes on. Changes that touch both files must stay all-or-nothing after a crash, and it should be possible to change the password of several tables at once, all or none.

Right now both files are SQLite databases in rollback-journal mode. Every change goes through `transaction(body)`, which runs the body in one transaction over the .edb and its attached .edt, with synchronous=FULL on each. The super-journal makes a two-file change atomic, but typing pays the full two-file commit cost on every keystroke. `setPassword` works on one table only, so there is no way to re-protect several tables as a unit.

Write-ahead logging gives a single-file change one fdatasync of the log. The obvious next step would be WAL everywhere, but the logs of attached files commit one by one. A two-file change could then leave a memo without its record. Ordering the writes and repairing at open would mean loosening the open-time check that every memo belongs to a record, and a protection change cannot be ordered at all. So I keep WAL as the normal mode and have only the rare two-file changes switch to rollback journal (TRUNCATE) for their transaction. Those are adds with memos, writes of both kinds of field, and pack. `transaction` takes a `bothFiles` flag, `useJournalMode` switches modes, and `journalMode_` remembers which mode both files are currently in. Leaving WAL checkpoints the log, and SQLite's mode switch is crash-safe. Any crash therefore leaves either a log to replay or a hot journal to roll back.

For protection across several tables, a static `setPasswordTogether` attaches every table and its companion in one connection, in rollback mode, and commits once. To allow that, each table's own connection must let go of the files: `connect`/`disconnect`. Re-sealing moves into `reseal(db, tableSchema, memoSchema, next)`. `bindValue` and `failWrite` take an optional foreign `db`. Exclusive locking keeps the WAL index out of a -shm file. The log is checkpointed past `kCheckpointPages` and cut back to `kLogSizeLimit`. The header comment about journal modes needs updating.

A test should count fdatasync/fsync calls per keystroke on an existing record with a long memo, starting right after a two-file add. The median and 99th percentile should be one flush, with occasional checkpoints above that. The log should stay a few megabytes at most, and no -shm file should appear. After close, no -wal or -journal files should be left, and reopening should return the typed text.